Today the line reader always counts the whole lines in each block it fills, and the runner that executes them scans the same bytes again to find each line. For bulk input that means every byte is searched for line feeds twice. I want a way to ask for a block of as many whole lines as the buffer holds, left uncounted, so each byte is scanned only once.

Right now `LineReader::fill` forces `max_lines` to at least 1 and uses `find_feeds` to count line feeds up to that limit. Then `run_lines` walks the block again with `memchr` to split and run each line. When the caller only wants as much as fits, the counting pass is wasted. I'll let `max_lines` be 0, meaning uncounted, and give it a named constant in the header. In that mode, `fill` just searches backward from the filled end for the last feed to set `lines_end` and reports a count of 0. The break conditions that tested `count > 0` (a short read, a full buffer) must test `lines_end > 0` instead. At source end, the unterminated last line is taken without bumping the count. The long-line path stays as it is.

On the running side, `run_lines` gets split so that a `run_some` helper can stop after a given number of lines and report the bytes it used. `LineRun` gains `pending_` to hold the part of the last block not yet run, so it can work through uncounted blocks as it finds their lines. The block test should pick `max_lines` from 0 as well. For uncounted blocks it should check that the count is 0, that the blocks still end on line ends, that only the final block may lack a trailing feed, and that they join back into the input.